The end-to-end switcher tests have no direct way to tell when zumo has caught up. Today they infer it from side effects such as a saved "switches" counter. That makes them slow, indirect and fragile, and they cannot ask zumo what its switcher would list. The test harness should be able to run zumo client commands against the instance under test, with its own private control socket. It should be able to wait until zumo has handled everything sent so far, read the switcher's current rows, and make sure the test's own X connection has seen every event.

Right now ZumoProcess starts zumo with private XDG_CONFIG_HOME and XDG_CACHE_HOME, and the tests only observe it through X state and counters stored on disk. For example, the tap test waits on waitCounter("switches", i + 1) because the saved count comes after a run ends. That ties synchronisation to persistence. zumo offers `--sync` and `--list` as client commands. To use them from the harness, each instance needs its own runtime directory, because the control socket probably lives under XDG_RUNTIME_DIR. Without that, parallel tests or a desktop zumo could answer instead.

I'll split the environment building out of start() into a private environment() helper. The test's zumo and any client it spawns then get the same XDG directories, including a new XDG_RUNTIME_DIR under the temporary home. start() has to create that directory and restrict it to the owner, and it fails if mkpath fails. command() runs the binary with the given arguments. If the client does not finish within twice the default deadline, or ends abnormally, I kill it and report exitCode -1. On top of that sit sync() (exit code 0), list() (one JSON object per output line, empty on failure) and listedTitles().

Syncing zumo alone isn't enough, because the test's own XHelper may not yet have read the events zumo caused. roundTrip() does a get-input-focus round trip and then drains, so onEvent sees everything sent before the call. A settle() helper in the tests combines the two. The tap test then checks the stored counter of 4 only after stopping zumo.